Reading a large MIF document costs far more memory than it should, because the parsed tree keeps its own copy of every string and keyword in the file. The plan is for the tree to refer to the file's text where it already stands, but the text helpers used to read paragraphs, statement values, characters and variables expect owned strings and hand back references to them. They need to work on text wherever it stands, so that reading keeps no more copies than today. Paragraph text, variable lookups and tags must stay exactly as they are read now.

Right now the helpers return `const std::string&`. `MifStatementText` and `MifItemTextRef` fall back on a function-local static empty string when there is nothing to return. `MifNoteParaRead` takes the tag as a `const std::string&` and the whole text as a `const std::string*`, where null means the text was built from several items and must be copied. `ReadLines` chooses between the two by comparing addresses: if the part is not `scratch` and the paragraph was empty, it keeps a pointer to it. The variable table is a plain `std::map<std::string, std::string>`, and lookups go through `TextOf`.

Once an atom's text stops being a `std::string` (it will offer `.view()` and `.str()`), none of these references can be formed. The natural currency is `std::string_view`. The empty fallback becomes a default-constructed view, so the static `none` strings go away. I'm not taking the option of having each helper build a `std::string`, because that brings back the copy per call that this work is meant to remove.

The variable map needs a transparent comparator, `std::less<>`. Without it, `variables.find` would not accept a view at all, since `std::string` is only explicitly constructible from one. I'll give the map type a name, `MifVariables`, because it appears in `MifSource`, `MifItemText`, `MifItemTextRef`, `MifItemPositions` and `MifVariableTexts`, and spelling the comparator out in each place invites a mismatch.

The "kept where it stands, or copied" distinction still has to survive. In `ParaParts`, `whole` becomes `std::optional<std::string_view>`, since an empty view is a legitimate value and can't also mean "none". The test for whether a part came from `scratch` moves from comparing addresses to comparing `part.data()` with `scratch.data()`. That is only reached after `part.empty()` has already led to `continue`. A `<Char>` always lands in `scratch`, so it must never be kept. `MifNoteParaRead` keeps a nullable pointer, now to a view, so a null pointer still means "copy". `ReadPara` passes the address of the optional's contents, or null. The stored views point into the tree or `variableText`, so those have to outlive the per-paragraph records. That is probably already the case, but I should check. Callers that need owned text, such as `pageNumber`, switch to `.str()`. `MifCharText` takes a view. `MifCharKeyword` can keep its `std::string` parameter, since it deals with characters being written, not read.

Tests should pin down the following:
- A paragraph made of a single `<String>` is recorded as kept, not copied.
- A paragraph with a `<Char>`, or with several items, is copied.
- A `<Variable>` resolves through the map by its name, and an unknown name gives empty text and no positions.
- `MifStatementText(nullptr)` returns an empty result.
- Paragraph text and tags come out byte-for-byte as before.